When the installed tree has been moved, the program still finds its default profile next to its own executable. But `--help` and the "no processor profile" hint still send users to the configured installation's profile folder. That folder may not exist at all. Both messages should name the folder whose profiles the program would actually use, so the advice matches what lookup does.

Today ChooseProfilePath falls back in three steps. It uses SONDREL_PROFILE if that is set, then profiles/default.json in the current directory. Otherwise it reads /proc/self/exe and joins the parent path with SONDREL_RELATIVE_PROFILE_DIR and "default.json". If that file is a regular file it returns that path, and if not it returns SONDREL_INSTALLED_PROFILE_DIR plus "/default.json". The relocation logic sits inside that function. UsageText and MissingProfileHint print the fixed SONDREL_INSTALLED_PROFILE_DIR, so a moved tree gets advice that points nowhere useful.

I'll pull the directory choice out into BundledProfileDirectory and declare it in the header next to ChooseProfilePath. ChooseProfilePath then adds "/default.json" to its result, and the report code calls it in both messages. The probe still checks for default.json, so the folder only counts as the bundled one when the default profile is really there. It returns the lexically normalised folder rather than the file. If read_symlink or is_regular_file fails, the configured constant is the fallback. Copying the probe into the report code was the other option, but the two copies could drift apart.

A test should relocate an installed tree and check three things: the help text, the missing-profile hint, and the chosen path all name the folder beside the binary. A second case without a default.json there should fall back to the configured directory. The header comment also needs "installed" changed to "bundled".